Saving a model in the native binary format mangles texture file names: every non-ASCII character becomes an underscore, so a texture such as "Fassade_Südseite.png" is saved under a name that does not exist on disk, and the texture is lost on reopen. Binary saves should keep texture names as UTF-8. A name longer than a reader accepts must still be cut, but never in the middle of a character. Callers also need to know beforehand how many strings a binary save would cut, so the user can be warned. A save to an existing file the user may not write should report that the file could not be opened.

Today the texture section of `BinaryWriter::Run` passes each bare file name through `Utf8ToAsciiBytes`, which maps every code point at or above 0x80 to '_'. The name is short and readable, but it no longer names the file. `String` then cuts anything over `kMaxBinaryString` at exactly that byte count. For ASCII that is harmless. For UTF-8 it can leave half a multibyte character at the end, which a reader would probably treat as invalid and decode some other way (likely as Latin-1), garbling the tail.

So I write the UTF-8 bytes as they are. I give `String` an opt-in flag, with a named `kUtf8` constant so the call site reads clearly. When the flag is set, the cut goes through `Utf8CutLength`: if the string is longer than the limit, it starts at the limit and steps back while the byte there is a continuation byte. The result lands at a character boundary. The length prefix still equals the bytes that follow, and `layout_.truncated` still counts the cut.

I keep the flag off by default because other strings, such as texts and names, may go through a different encoding on their way in. Changing their cut behaviour belongs to a separate decision. Edge cases for the cut are a name of exactly the limit (not cut), a multibyte character straddling the limit (dropped whole), and pure ASCII (unchanged). `Utf8ToAsciiBytes` has no remaining use, so it goes.

`CountBinaryCuts` just runs `Measure` and returns the truncation count, so the UI can warn before saving without encoding the whole file. Since `SaveFileAtomically` now reports `kNotWritable` for a target it refuses to touch, `opened` must be false in that case too.

Tests should pin down:
- a non-ASCII texture name round-trips byte for byte;
- an over-long name ending in a multibyte character is cut at a boundary, and the length prefix matches;
- `CountBinaryCuts` agrees with the count `EncodeNativeBinary` reports;
- saving over a read-only file gives `opened` false and leaves the file intact.